The server-library runner in TServerAccess has grown into one long function that does several jobs at once. It searches the work folders for the library and brings it up to date, builds the request the library is asked to run (long or short form depending on the job kind), and reads the result text and summary back into the form. This makes it hard to read, review or test any one of these steps alone. I want it split into clearly named steps. Running a job must behave exactly as it does today.

RunServerLibrary currently does everything inline. It processes events and gets the work-library folders and the file name. A local lambda `check` asks the session for the candidate's file list, signs the process on as the form's user and company, and calls UpdateFile. On failure it reports the error and returns false. The function walks the folders, taking the first candidate that exists and passes `check`. Otherwise it falls back to the package folder, or the first folder, and checks that. It returns false when there are no folders or the fallback fails. After loading the library and obtaining a controller, it builds the request array. Then, if a controller was obtained, it reads the result text, reports it, and fills `form_.RunSummary`. None of this is wrong. The function is simply too long to reason about, and the request layout and outcome rules are buried in the middle.

I split it along those seams. The lambda becomes a private member, `libraryUpToDate`, with the same body. The folder search becomes `findServerLibrary`, which returns the chosen path or an empty string where the old code returned false. RunServerLibrary then returns false when that result is empty. The outcome handling becomes `readLibraryOutcome(TSvrController&, bool ok)`. The caller still guards on `if (controller)` and still resets the controller afterwards. Because the header now names TSvrController in a declaration, it needs a forward declaration beside the other classes. The comments on the new private members should say what each returns.

The request builder is different in kind. It touches no member state except the form, so I make it a free function, `libraryRequest`, in the file's anonymous namespace next to `libraryExtension`, rather than another private member. It takes the form by const reference and reads `ProductId`, `OptionsFilled` and `UICodePage()`. I still need to confirm that `UICodePage()` can be called on a const form; if it cannot, the builder has to take the form non-const. The parameter list is long, but it mirrors RunServerLibrary's own arguments, minus the program code and the unused server class name, so a reader can match them up.

The edge cases are the ones already present, and they must survive unchanged. The job-kind test is a case-insensitive compare against "B", so a lowercase "b" also gets the short request. In the long form, the job kind is upper-cased at index 7. The long request spans indices 0 through 11 and the short one 0 through 6, with fields in different orders, so I move those blocks verbatim. In the outcome step, the result text is reported when the run succeeded or when the text is non-blank. A failed run with an empty result therefore keeps the exception message already reported. The summary is cleared every time and only filled after a clean run with blank result text. An exception while fetching the result text becomes the text itself.

The findServerLibrary loop also records the package folder from lines I am not changing. I have to make sure that bookkeeping moves into the new function intact, since the fallback depends on it. The `check` call sites in the loop and in the fallback both become `libraryUpToDate`.

A test should pin down the request layout for both job kinds, including "b" versus "B" and the upper-casing at index 7. It should also cover the outcome rules: reporting on success with empty text (which clears the records), no overwrite on failure with empty text, and a summary only after a clean run. For the search, it should check the first-existing-and-current folder winning, the fallback to the package or first folder, and an empty folder list making the run return false.